The console's main window still has rough edges. When the port is taken, part of the warning is in English. Every request the server refuses to a visitor could be treated like a server fault. A port below 1024 just fails, with no way forward. Closing the window silently stops a running site. A left click on the tray icon does nothing. Screen readers see an anonymous client area. The start time reads awkwardly. Qt's own buttons show in English. The main window should handle all of these well for a Chinese-speaking user.

Today the main window's start failure path in `showStartFailure` only shows a warning built from the port and a reason. Parts of the reasons, such as the one for a port another program holds, are still English ("already uses it"). The constructor also fills `LabTip` with `helpAdvice(AppPath, RootPath)`, telling the user to copy help files when the site root has moved. I want to drop that tip altogether. The test that checked its six lines goes with it. The port-in-use test should then look for the Chinese wording "已被另一个程序", which probably means the reasons get a Chinese rendering somewhere shared.

For a refused privileged port, a bare warning leaves the user stuck. When the last start failure's cause is `PortNeedsPrivilege`, I'll look for a free port from the host's starting point. The box will offer "使用端口 N". It will also name the setcap command and the program, and say where in Settings the port can be changed later. If the user accepts, the new port is stored and the site starts. I queue that start so the failed start finishes reporting first. If no free port is found, the plain warning stays. The test needs a free port below 1024 and a way to drop the bind capability. If either is unavailable on the machine it should skip, not fail. It then checks the offer text, that the offered port is at least 8080, the stored `Port` setting, the host status port, a served start page, and the "关闭" caption.

Problems need two kinds kept apart. A server fault, like `platform::report`, should still raise one box. A visitor's request that the server refuses, like a 403 for a CGI program outside the run list, should only be counted and listed behind `LabProblem`. The test registers the built-in driver, creates `cgi/run.exe` under the site, and requests it twice. It expects "服务器拒绝了 2 个请求，点击查看" and no box. After one reported fault it expects exactly one box and the combined count text. Clicking the label must then list the refused path.

Closing the window while the site runs should ask first. "No" keeps the window visible and the host running, with no `unloaded` signal. "Yes" unloads and stops. A stopped site closes without any box. For the tray, a left click (Trigger) should bring the window forward, while Context stays a menu. I'll keep that decision as a small static predicate so it can be tested directly. After the left click the toggle action's text must read "隐藏主界面".

For screen readers, a top-level QWidget reports a client role. I'll install an accessibility factory, once, that gives frmMain the Window role, and set its accessible name to the product title. The test checks the role and the name "Nimbra Services". It checks the three menu labels read 启动, 设置 and 帮助, and that the start label reads 关闭 after starting. The FLabel captions probably need to feed the accessible name. That needs a look.

The start time should set numbers right against their units, matching a year年month月day日 hour时minute分second秒 pattern, which a regex test pins down. Qt's own dialog buttons should come out in Chinese once the translator is installed: 确定, 取消, and 是/否 ignoring mnemonics. Elsewhere the settings and account tests shift with these checks. OK in Settings is now refused before any restart reminder. A port text that starts with a letter is refused instead of stored as 0.